The contour chart always stretches its axes to fit the points exactly, so a field given in degrees comes out distorted. For example, one degree of longitude near 60° north shows as wide as one degree of latitude. Users want an option on the contour page to draw the chart to scale, with a kilometre equally long on both axes. The choice should be remembered between sessions.

Right now ContourPage builds a TContourChart inside the chart area and adds only the chart to that area's layout. Nothing on the page lets the user change how the axes are fixed. The scaling itself lives in the chart: setToScale, the latitude-cosine ratio and a resize hook that re-fits the axes. My part is the page wiring. I'll add a checkbox labelled "В &масштабе" above the chart with a tooltip, and give it the object name ToScaleBox so tests and a second window can find it.

I'll keep the choice in UserSettings under the key "contourChart/toScale", with false as the default. When the page is built I'll read that value into the box and push it into the chart straight away, so a new window draws to scale from the start rather than waiting for a toggle. The toggled handler both sets the chart and writes the setting. I'm tying persistence to user interaction, not to a save on close, because it is simpler and also survives a crash.

The test should start by removing the key. It should check that unchecked axes span exactly the points and that checked gives equal pixels per kilometre with the data centred. It should then check that another TMainForm comes up already checked, and that unchecking restores the exact range.